Validating an HL7 message currently means parsing every line into a full segment first, even though validation only needs to read the text. Validation should work directly on the message's lines. It must report exactly the same pass/fail result and the same error text as before, for every combination of strict mode and required-field checking.

Right now Hl7JsonState::validate builds a segment vector through parse_for_validation, calling Hl7Segment::from_string with no handler on each line, and then hands that vector to Hl7Validator::validate_message. I want the state to collect the line views and pass them to a line-based entry point on the validator, validate_lines. That lets me drop parse_for_validation from both the header and the source. I am keeping validate_message rather than replacing it, because the fuzz target and probably other callers still validate parsed segments. The risk is that the two paths drift apart, for example on empty lines, trailing separators or unknown segment names.

So the fuzz harness should pin the two paths together. It already splits the input on '\n' and parses each line. I will also keep the raw line views and, for all four strict/required settings, reuse one validator for both calls. The check is that has_value matches, and on failure that the error's display() string is identical. The existing known_text check on the segment-path error stays as it is.